This benchmark file is not laid out the way the project's formatter would lay it out. The kKeys table's columns and the wrapped arguments of the findKey-versus-unordered_map speed ratio in main both differ from the formatter's output. That trips a formatting check and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

The kKeys array lists sixteen parameter and property names in three rows. Its columns are padded unevenly: the first row's spacing does not match the width needed by the longer names in the last row, such as "EditorHeight" and "RenderQuality". The Ratio figure in main also splits its arguments differently from where the formatter's column limit would. Neither difference changes what runs. The strings, their order, the benchmarks being compared, Goal::AtLeast with 1.0, and the trailing true all stay the same. The cause is probably that the file was edited by hand and never passed through the formatter.

I am re-running the formatter rather than realigning by hand, so the result matches the tool. The other benchmark sources get the same treatment, and their Ratio calls are reflowed in the same way. Two of those files also carry their own real edits, which I leave alone. No test is needed. The check is that the benchmark still builds and reports the same figure.